The shipped program picks its operating-system ports from the LUMENO_PLATFORM environment variable, so a stray setting can quietly run it on a fake desktop. The fake desktop exists for tests only. The program should always run on the real desktop, tests should get the fake one directly, and the environment switch should go away.

Right now the header declares a PlatformKind enum with linux and fake values and a platformKindFromEnvironment() reader, and Platform::create takes the kind as its first argument. main passes the kind read from the environment, so any user who exports LUMENO_PLATFORM=fake gets a program that touches nothing real. The test double has leaked into production wiring. I drop the enum and the reader, and I narrow create to clock, scheduler and supportDirectory so that it always builds the real ports. Tests then build the fake through a factory in platform/fake/FakePlatform.h. I keep that factory out of create, because folding it back in would just rebuild the switch under a new name. The comment on Platform should point readers to that header.

Callers have to change with it. main drops the argument. The platform test checks every port on both Platform::create and makeFakePlatform, and the environment-parsing test goes away. The launch test spawns the real program and can no longer ask for the fake desktop. Instead it removes DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS, so the real ports find no desktop to touch. It also keeps QT_QPA_PLATFORM=offscreen. That run probably hits the unsupportedSession path, which only prints to stderr, so the launch assertions are worth a look.